The CSV report protects only the user, printer and document columns against being read as formulas. The date, time and job id come from the same log files, and anyone who can write those logs controls them too. A value there starting with "=", "+", "-", "@", a tab or a carriage return still opens as a formula in a spreadsheet. Every text field in the report should stay plain text, so that no log content runs when the CSV is opened.

Today `AppendField` takes an `isName` flag and prefixes an apostrophe only when that flag is set and `LooksLikeFormula` matches. `AppendCsvRow` passes true for user, printer and doc, and false for date, time and id. The split assumes date, time and id are trustworthy, but they are parsed from the same logs as the names. Anyone who can write the logs folder can put a formula in any of them. I could just flip the three false arguments to true. That would leave a flag that is always true and invite the next caller to pass false again. So I'm dropping the parameter and always applying the guard. The pages column is built with `std::to_string` and doesn't go through `AppendField`, so it is unaffected. I'm also rewording the comment above `LooksLikeFormula` to explain why every field is guarded.

Well-formed dates, times and ids that begin with a digit or letter come through unchanged. Something like a negative id would now gain an apostrophe, and I accept that. The apostrophe is added before the check for commas, quotes and newlines, so a guarded value that needs quoting is still quoted as a whole. `AppendField` sits in an anonymous namespace, so its callers should all be in this file, though I'll grep to be sure. Tests should check a few cases. A date of "=1+1" and an id starting with "@" or a tab must come out apostrophe-prefixed. An ordinary date must be left untouched. A formula-like value that also contains a comma must be quoted with the apostrophe inside the quotes.